Reading the head commit when a repository opens runs `git show --no-patch`. That still computes the commit's diff and then discards it. On a merge, or on a commit that touches very many files, this is slow. The head should print identically, but without paying for that diff.

Today GitExecShowHeadOperation asks for the head with "show", "--no-patch", followed by printing options pinned against the user's configuration, a "--format=%H%x00%D%x00..." string built from formatFields, the name and "--". Show still works out the diff and throws it away, and on a merge or a large commit that diff is most of show's time. `git log --no-walk` prints the single commit the same way without computing any diff, so I am switching the leading pair of arguments to "log", "--no-walk". I am keeping all the existing pins (decorate, decorate-refs, colour, notes, encoding) and the trailing "--".

The header's doc comments say "show" and "git show", so I need to reword them to match. Log reads settings that show's path probably does not, such as log.showRoot and log.follow. I am adding both to the hostile-config list in the tests. Those tests should pin that output under that configuration still matches, including the HEAD -> branch decoration and the symbolicRef and verifyBranch steps. Alongside this, the open-repository benchmark gains CPU and close-time counters to measure the cost.